When the CLI writes its CSV report, the last four columns of every data and settlement finding are blank, even though the checker knows which rule fired and, for settlement problems, the bad value and its line. Anyone filtering or grouping the CSV has to parse the Japanese message text. Those columns should carry that evidence, and schema rows should stay as they are.

Today the expected CSV in `TheCsvFileHasARowForEveryFinding` builds each data and settlement row with a `row` lambda. The lambda fixes the identifying columns, adds the message and then four empty fields before `\r\n`. The schema row and the cross-check row are written out by hand. So the report has four trailing columns that the data and settlement checks never fill. I want those rows to carry a stable, dotted rule identifier such as `data.gamma-gt.absent` or `settlement.postal-code.malformed`. They should also carry whatever concrete evidence the check has. For the postal-code finding that is the offending value `1600023` and line `25`, the same line the schema error names. The writer probably needs the finding type to hold these fields and the checks to set them. The CSV layout stays the same, so `report::csv_text({})`, the header, can stay as it is.

In the test I give the lambda a fourth `evidence` argument, the trailing four fields joined by commas, rather than adding one parameter per column. That keeps each call readable and lets a finding leave some fields empty. The missing γ-GT item has no value or line, so its evidence is only the rule code followed by three blanks. The postal-code row leaves its second trailing field empty. The schema row keeps its four blank fields, and the test pins that down too. The test should fix the exact column order, so a reordering in the writer fails loudly. The name field still contains a comma and quotes, so its quoting is still checked next to the new fields.